When a check is cancelled, times out, or is otherwise given up on while still stuck inside the XML parser, quitting the program can crash or hang. The exit handlers tear down Xerces and the allocator while that work is still running. Quitting should always end cleanly and return the proper exit status, even while such a check is still running.

Today main picks runBatch or runWindow and returns its status directly. That sends the process through normal exit: static destructors, atexit handlers, library teardown. Elsewhere, checks and grammar loads now run on detached threads that nobody waits for. A cancel returns at once, and the worker destructor skips XMLPlatformUtils::Terminate while such work is alive. A detached thread spinning in a backtracking pattern can still be inside Xerces or malloc when exit handlers run, and that gives a crash or a hang. The process cannot join the thread either, because it may run for minutes.

So once the window or batch run has returned, I check DetachedWork::none(). If work remains, I flush all stdio streams and call std::_Exit with the same status. That skips the handlers but keeps the buffered output. I need cstdlib and the DetachedWork header for this.

This is only acceptable if everything that matters on disk or on screen is already finished before main gets here. I still need to confirm that.

When nothing is detached, the normal return path stays as it is. A test should shut down during a stuck check and assert that the program neither hangs nor crashes.